When the game folder cannot be found, the drive scan runs only once for the whole life of the process. If a user installs the game, or plugs in or mounts a drive holding it, after that first scan, the app never notices until it is restarted. Missing games should still be picked up by repeated drive scans. Because a full scan of every drive can take minutes, those scans must stay rare rather than happen on every lookup.

Today resolve_game_dir hands locate_game_dir a claim_drive_scan callback. That callback flips upkeep.drive_scan_done under the state lock with std::exchange, so whoever claims first runs the scan and nobody ever scans again in that process. I want to turn the boolean into an optional timestamp, drive_scanned_at_ms. A claim succeeds when there is no timestamp yet, or when now_ms minus the stored value is at least the interval. The interval is five minutes, 300'000 ms, and it goes next to resolve_game_dir in the header with a comment. Checking and stamping under the same lock keeps the "first claimer wins" behaviour when callers race. I thought about a background timer instead, but keeping the check at the claim point fits the existing shape and needs nothing new.

To make this testable I'm adding an overload that takes now_ms. The old signature forwards fsutil::now_ms(). The header comment describing the search order needs updating. The cleanup test that set drive_scan_done to keep the search off real disks now sets the timestamp to now. The override test still checks that no scan was claimed. The resolve test should pin the boundary exactly. At t0 the scan runs and stores t0. Then a game appears in the home library. At t0 + interval − 1 nothing is found. At exactly t0 + interval the scan runs again and finds the game.